The log round-trip test fixture builds its own substitute version-transition registry in SetUp. It hand-writes a Birth transition at version 0.81.0.0 for each of eight log class uids and then closes registration. Other tests that need the same log classes would have to copy this setup. I want the test to keep registering the base class factory but take those log classes from a shared helper, so every test uses one source.

Today the LogRoundTrip fixture holds two members: a VersionTransitionRegistry::Substitute and a vector of VersionTransition records. In SetUp it calls base::registerClassFactory() and then loops over eight hard-coded uids from 0x2003D to 0x20073. For each uid it fills in a Birth record at Vrmbc(0, 81, 0, 0) with a sub number of one more than the record's position. It passes the vector to registerTransitions and calls closeRegistration(false). None of this is specific to round-tripping a log, and other log tests will probably want the same registry. A shared support helper is the better home for it.

I'll add a test-support class, zor::test::LogClassRegistry, in support/logclassregistry.h. The fixture keeps it as its only member, so the birth registration lives in that class's lifetime. Holding it as a member means the substitute registry still lives for the whole test. SetUp then only registers the class factory. The helper can use the new base makeTransition function instead of setting each field by hand. It must keep the same uids, version, sub numbering and closeRegistration(false) call, so the existing round-trip tests should keep passing unchanged.